Fuzz runs started with a fixed seed do not reproduce: the scratch file path contains the process id, so it differs on every run, and the fuzzer sees different comparisons. A user who gives the run its own folder wants the scratch path to stay the same from run to run.

Right now ScratchFile builds its path from a directory and a name. The directory is /dev/shm if that is writable, else TMPDIR, else /tmp. The name is "qxfuzz_" followed by getpid() and the suffix. The pid is there to keep concurrent runs from colliding. It also means the path string changes in every process. That string probably ends up in comparisons the fuzzer instruments, so two runs with the same seed take different paths through the input space. Dropping the pid unconditionally would bring back collisions between parallel runs in a shared directory.

So I'll honour QXFUZZ_SCRATCH. When it is set, the path is simply that folder, then "/", then the suffix, with no prefix and no pid. The caller promises the folder belongs to this run alone. When it is unset, the current fallback stays exactly as it is. I'll add a comment explaining why the path must be stable. A trailing slash in the variable only produces a double slash, which is harmless. I won't create the folder. A test should set the variable and check that the path is identical across processes. With it unset, the path should keep the pid.